The navigator's opening page is a name typed into main, outside the check that vets page names when pages are registered. A typo there, or a page registered twice, slips past start-up. Content folders that are missing should also be flagged when the program starts.

Today main passes the literal "Form1" to Navigator::start. The registration-time check, checkTargets, only looks at where buttons lead. So a wrong start name surfaces only when start runs. A second registerPage call under the same name silently overwrites the first. I want the start page to belong with registration: registerShellPages sets it next to the cover, and main calls start() with no name. Validating inside start(name) would still fail late, so checkPageNames instead gathers duplicates, an unknown or null start page, and bad targets into one "bad page names:" line.

In main I also call reportMissingContentFolders before starting, which means including ContentPath.h. I keep the includes in order while I'm there. The test fixture's start now defaults to the start page. Tests should pin down that the message stays on one line, that a null start page reads "(none)", that a duplicate is named, and that targets registered later still count.